Listing a large upload log on the terminal is slow. Each row is written to the output stream cell by cell, with a tab and a newline streamed on their own. A log with thousands of entries therefore means a great many small writes. The listing should come out noticeably faster, with the output text unchanged.

Today RowWriter::Write streams every cell, every tab separator and the closing newline straight to `out`. A cell that is not ASCII goes through `Utf8` first, which caches conversions in `converted`. For a long log that is a flood of tiny stream operations. Because the program also leaves the C++ streams synchronised with stdio, each one probably goes through the locked C layer.

I'd rather gather whole lines in a string member and write it with one `out.write` once it reaches about 64 KiB. Flushing per row would barely help, and tuning the stream's own buffer is less direct. Whatever is still held at the end has to go out, so the destructor writes the rest. I delete copying so no second copy can write it twice. That changes the caller: LogCommand::Run must scope the writer in its own block, so the tail is written before the failure message goes to `env.err`, and the order of output and error stays the same. Alongside, main turns off stdio sync. A test should pin down that output is byte-identical for an empty log, a small one and one past the 64 KiB threshold, GBK cells included.